Several of our UI test classes each carry their own private copies of the same window helpers. These are a checked child lookup by object name, a reader for a status-bar panel's text, and a routine that sizes, shows and waits for the main form. The copies are identical and drift-prone. The task is to define them once and share them, so every test uses the same behaviour.

Today the quick-open test class defines three static members. The templated child<T> calls findChild and stops with qFatal when the name is missing. status(form, panel) reads the text of the QLabel named StatusPanel plus the number. showForm resizes the form to 800 by 600, shows it, and QVERIFYs qWaitForWindowExposed. The documents, start-folders, keep-shape and metadata tests repeat some or all of these verbatim. I plan to move them into one shared test header in the vorlino::test namespace next to ScriptedPrompts and WriteBmp. Each file then includes it and pulls in only the names it uses through using-declarations. Start-folders already brings in the whole namespace. Keep-shape's click helper and its radio-button helper stay local, since they are specific to it.

One catch is that showForm uses QVERIFY, which returns from the enclosing function on failure. As a free void function it still only returns early from itself, the same as the static member did. So behaviour is unchanged, but callers won't abort the test either way. No new test is needed; the existing suites must still build and pass unchanged.